The transmit page waits for the scanner with busy loops that run the event loop over and over until bytes arrive or a time limit passes. It burns CPU for the length of every wait, and each loop re-implements the same timing and page-destroyed checks by hand. The waits should instead sleep until the scanner answers or the limit passes. The window must stay responsive, the erase and reply time limits and their messages must stay as they are, and closing the page mid-wait must still end the transmission cleanly.

In `frmTransmit::transmit` there are three waits: one for the erase reply, bounded by `kEraseLimitSeconds` from `eraseSent`; a pause of `kPauseSeconds` after it; and one for the frame reply, bounded by `kReplyLimitSeconds`. Each is a loop that calls `clock.processEvents()`, checks `self` and compares `SecondsSince` with its limit. The reply loops compare with `>`, so a limit counts as reached only once more than that many seconds have passed. The pause loop runs while the elapsed time is `<=` the pause. The loops only pace themselves because the system clock's `processEvents` sleeps 1 ms, so the page polls continuously.

The shared `WaitUntil` replaces this spinning. It takes a clock, a `Waiting` mode, a `WaitLimit`, an optional port with a byte count, and a check to run. With the clock's new sleep, it lets the dispatcher block until a window event, the port's read notifier or a timer wakes it. `WaitLimit::moreThan` keeps the strict "more than n seconds" meaning, so the limits behave as before. I'll pass `MSComm1.get()` with `kReplyLength` for the two reply waits, and no port with a count of 0 for the pause. The pause's return value doesn't matter. The reply wait still starts its limit at the moment it is called, and the erase wait still measures from `eraseSent`.

The awkward part is the destroyed page. The old loops tested `self` after every event pass and returned `Outcome::PageGone`. `WaitUntil` returns a bool meaning only "bytes arrived" or "limit passed", so it has no room for a third outcome, and I don't want to widen its signature for one caller. Instead I'll give it a lambda, `pageStays`, that throws a small local `PageGone` type when `self` is null. A matching catch on the transmit's try returns `Outcome::PageGone` at once. `PageGone` doesn't derive from `std::exception`, so the existing handler, which calls `closePort()` and `Label3->hide()`, never sees it. That matters, because that handler would touch a dead page. Unwinding may run destructors of locals such as `BarPaintingHeld`, though. Whether any of them touch the page's widgets after it is gone still needs a look.

The timeout branches keep their messages, "Device time out !(2) " and the erase failure text. They also keep the `self` check after `dialogs.message`, because the dialog runs its own event loop and the page can vanish there too. After that check comes the same cleanup as before: `Label3->hide()` then `closePort()` for the erase wait, or `closePort()` then `ProgressBar1->hide()` for the reply wait, then `Outcome::Done`.

This goes with the wider move to `WaitUntil`. `Exchange::waitForBytes` and `Exchange::pause` lose their `idle` helper, and `Exchange::Waiting` becomes an alias of `hvx::Waiting`. The download page's first-byte and between-block waits use the blocking mode, as does the password page's half-second pause. `SystemClock::processEvents` stops sleeping, and the new `sleep(Waiting, ms, port)` carries both modes. `FakeClock` needs a `sleep` override that maps to its responsive or blocking step, so a test still advances one step per sleep.

Tests should pin down several things. A reply arriving within the limit proceeds without the timeout dialog. No reply leads to the timeout message, a closed port and `Outcome::Done`. The limit is reached only once the elapsed time exceeds it. Destroying the page from an event processed during the erase wait, the pause or the reply wait returns `Outcome::PageGone` without running the `std::exception` cleanup. Finally, the erase reply is still read and discarded after the pause.